When a CSV import (GenAlEx or the table layout) or a GENEPOP file contains rows of bare commas, which spreadsheets write as padding, those rows are treated as varieties or fail the field-count check. They should be skipped like blank lines. A row that has a genotype but no name must still count as a variety.

Right now both CSV readers skip a line only when `Trim(line).empty()`. A padding row such as ",," or " , ,\"\"" is not empty after trimming. In ReadGenalex it goes to `SplitCsv` and then fails `row.used != fields`, because `used` is at least 1. In ReadTableCsv it passes or fails the count check depending on its width, and can become a nameless variety. The split row already knows which fields are blank, so I would rather have `SplitCsv` report that every field is blank than check the raw line for commas. A raw-text check would wrongly keep a row whose only content is `""`, because quoting only shows up once the line is parsed.

So `CsvRow` gets a flag that starts true and is ANDed with each field's blankness, and both readers test it after splitting. GENEPOP does not go through `SplitCsv`, so there I only look for any character other than space, tab or comma. A test should cover padding rows in both CSV layouts, including a quoted empty field and rows of other widths, plus a GENEPOP line of commas. It should also check that a row holding only a genotype still becomes "#1".